When another program holds the logger open, the CLI waits out the whole load timeout and then reports that no logger answers. That wait is wasted and the message is misleading. The CLI should say at once that the logger is in use by another program.

Today LoggerSession::AwaitLoaded ticks until a load, a refusal, a not-permitted answer or a stop request arrives. It returns Absent when the limit runs out. A logger held by another program never answers, so the user waits the full limit and then gets "no logger answers there", which is wrong. Waiting can never end another program's hold, so I check access_.OpenHeldElsewhere on each tick. When it is true I return a new InUse result right away. Stopped still wins when a stop was requested. CliSubcommands::Load then prints "the logger is in use by another program" and ends with CLI_NO_LOGGER.

One case needs care. ApplyTo marks a result as settled unless it is Absent. If InUse were treated as settled, watch would stop retrying a logger that may be free at the next look, so I leave InUse unsettled as well. The test makes the sim logger unopenable and runs "show". It pins CLI_NO_LOGGER and the exact one-line error, with no "no logger answers" line.